The word editor's tests only call the editor directly, so nothing checks that the main window really opens it. The Edit button, a double click on a dictionary row and the right-click menu's Add each need to open the editor through the main loop. After OK, the visible page should show the written entry, whether it replaced a row or added a new one. The test fixture also sets the selection in a way a real click never would, and it leaves dictionary state behind for later tests. I want this path covered end to end and each test to start clean.

Today `open_dictionary` in the fixture fills the list with `replace_all` and then writes `dictionary_document.list.selected` directly. A user never gets a selection that way. The page and its scroll range are not told that the count changed, and the view never shows the selected row. That is fine while tests call `edit_dictionary_word` by hand. It is probably not enough for a test that clicks `DICTIONARY_EDIT` and expects the main window's own selection to pick row 1. So I have the fixture call `dictionary_count_changed()` and then, for a non-negative `selected`, `show_paged_list_position(TAB_DICTIONARY, selected, 0)`. That puts the selection where a click would.

On the editor side, a commit currently always calls `dictionary_count_changed()`. That only makes sense for Add. An edit does not change the count, so redrawing the dictionary and hyphenation pages is enough, and the status labels still get refreshed either way. After the editor closes, whether by OK or Escape, the dictionary and hyphenation selections are synced again. The list then reflects where the user was rather than whatever state the modal left behind. I keep this in the shared close path instead of in each caller, so all three entry points behave the same.

The new test should drive everything through the real widgets. It registers the word editor commands, clicks Edit, and replaces the word with "walk/SD". It waits for the derived-words rows to reach three, presses OK, and waits for cell (1, 1) of `DICTIONARY_LIST` to read "walk/SD". That wait checks the page redraw, not just the document. Next it double-clicks row 0, expects the field to show "apple", and closes with Escape, which should change nothing. Last it right-clicks row 0, chooses `POPUP_ADD`, and checks that the title is "Add a word". It types "run", presses OK, and waits for row 2 to show it. Closing `MAIN_WINDOW` lets `run_main_loop()` return, and `gui_test::finish()` joins the scripted actions. Then the test asserts the exact entries, including that the tags line of the edited word survived.

For edge cases, the test covers Escape leaving the document alone and Add placing the new word at the end. It also covers an edit keeping "\npo:verb" attached, since only the word field was replaced. At the end the test unregisters `edit_dictionary_word`, so the registered command does not leak into other tests.

Because this test changes the shared document and possibly the derived-words sort order, I add a `TearDown` that resets `dictionary_document` to a fresh record and `derived_words_sort_mode` to 1 before calling the base `TearDown`. Later tests then start from the same state regardless of order.